The package tests accept a .deb whose Description field is only non-empty. A one-line description, badly indented continuation lines, or a long description that just repeats the synopsis would all pass, and dpkg and apt show those poorly. The crow round-trip test in the same suite puts an empty file into the folder it packs. A Crow file cannot hold an empty file, so the test rests on something the tool does not support. The tests should demand a proper synopsis plus long description, and exercise crow only with content it can store.

The Deb control-field test only asserts that Field(deb_, "Description") is non-empty. Debian's format is a one-line synopsis followed by long-description lines, each indented by a single blank. Nothing checks that today, so a packaging regression that drops the long text, or indents it wrongly, would go unnoticed. I'll split the field with Lines and require at least two lines. Every line after the first must be longer than one character, start with exactly one space, and have a non-space as its second character. That rules out empty " " lines and double-indented text, which dpkg treats as verbatim. I'll also require that no continuation line, with its leading blank removed, equals the synopsis, because copying the summary into the body is a common lazy outcome. This assumes Field keeps the leading blank on continuation lines. I need to check how Field extracts multi-line values before relying on it.

The mode check in HoldsTheInstallationBelowUsrOwnedByRoot chains an unbraced if/else-if around EXPECT_EQ with a streamed message. gtest's assertion macros expand to their own if/else, so that shape invites dangling-else warnings and is easy to misread. I'll brace both branches. The logic stays the same: crow and wx-hollin must be -rwxr-xr-x, and other regular files must be -rw-r--r--.

In DebCrow's setup the folder gets readme.txt, noise.bin, empty.dat and 写真.jpg. A Crow file cannot represent an empty file, so I'll drop empty.dat rather than expect crow to do something its format doesn't allow. I'll fix the comment to say why it is missing. The info check then expects "files: 3" instead of 4. The other lines stay as they are: generation 2, password no, and the size matching the bmp. The release step compares the remaining three files, which still cover text with CRLF, binary bytes and a non-ASCII name.

Nearby pieces move in step. The man-page helper that collected only "--long" words becomes Options, which also picks up short options like "-q". It strips roff font escapes and leading macros, so crow.1 is compared against --help for short flags too. The man-page test switches to that name. The Install fixture fills a RunOptions and sets its timeout, instead of using a designated initializer, probably to keep the tests building under a language level without them.

The tests should pin down these things: the description has the exact single-blank indentation and a real long body distinct from the synopsis; the file modes under ./usr; and a three-file round trip whose info reports three files.